On AZERTY, QWERTZ and other non-US layouts, the W, A, S, D, E, Q and Space driving keys are read by the letter the layout prints, not by their place, so on AZERTY the usual left-hand cluster does not drive. The driving keys should work by physical position on any layout, and every other key should keep the layout's meaning.

Today translateKey maps only the SDL keycode (keysym.sym) through virtualKey, so the recorded virtual key follows the layout. On AZERTY the key in W's place yields Z, and the driving controls land on the wrong keys. I want a small platform-neutral rule, declared next to the VK constants, that takes the layout's code, whether the event has a known place, and the US code of the driving key at that place. The SDL side works out that place from the scancode with a small switch over the seven driving keys. I keep the rule outside the SDL code so any backend can share it and it can be tested on its own.

There are edge cases to handle. A driving letter that the layout moves elsewhere must record nothing, otherwise one letter would drive from two places. On QWERTZ, for example, the sym w at scancode Z must give 0, while y at Z stays 'Y'. Non-driving keys such as F1 keep their layout code. An event whose scancode is SDL_SCANCODE_UNKNOWN, as injected keys may arrive, falls back to the layout code. The test helper push needs an optional scancode, and a table test should pin down the AZERTY and QWERTZ cases, Space, F1 and the unplaced case.